Stopping the printer application, for example when systemd stops the service with SIGTERM, hangs when a job is waiting for a printer that is out of paper. The server keeps waiting for paper that never comes, so it never exits and is eventually killed. A stop should end such a waiting job with a clear message in the server log that says the application is stopping and why the printer was not ready. The server should then exit cleanly with status 0, and no labels should be printed.

Right now the waiting loop in wait_until_ready queries the printer's status, and while the printer is not ready it sets PRINTER_STOPPED on the job. It then sleeps in short kCancelCheck steps, so a cancel takes effect quickly. It only leaves the loop on a cancel, a printer that stops answering, or a printer that becomes ready. PAPPL's own SIGTERM handling waits for the job in hand to finish. A job waiting for paper never finishes, so the stop never completes. I'm routing SIGTERM and SIGINT into an orderly papplSystemShutdown on a watcher thread. A second signal exits the process at once. I also wake the main loop with a real-time signal so it notices the shutdown without waiting out its poll().

In the waiting loop, papplSystemIsShutdown then becomes a fourth way out. If the system is shutting down, the job fails with ABORTED_BY_SYSTEM and the message "The printer application is stopping; the printer was not ready: <why>.". The inner sleep loop also checks for shutdown, so the stop takes effect without waiting out kPollInterval. The header comment for wait_until_ready needs to say that it returns false when the application is stopping. The stop signals must be blocked before papplSystemRun starts its threads, so that only the watcher takes them.

The test drives this end to end. It uses an emulator stuck at paper-out and waits until the job shows printer-stopped. It then sends SIGTERM through a new terminate helper on AppServer. The test expects exit status 0 within 10s, the exact media-empty message in the log, and no labels written. If the server is still running when the time is up, terminate returns -1 instead.